Download runs leave no lasting account. Once a Blank Check, Program, Verify, Auto or Erase All run finishes, only the window's counters and socket colours say what happened, and they are gone when the window closes. Each run should be kept as a record on disk. The record names the operation the user chose, each socket's result and the step it failed in, the totals, the files and the device.

At present startDownloadRun takes only the RunOptions. Blank Check, Program and Verify each pass a single-option set, and autoRun passes whatever Auto is configured with. The options therefore can't tell a plain Program from an Auto run that happens to hold only the program check, and nothing downstream knows which button started the run. RunContext is getting an operation name and a RecordKeeper pointer so that the run, when it ends, can write its record. I make startDownloadRun take the operation name as a string alongside the options and store it in run_.operation. Each button names itself: "Blank Check", "Program", "Verify" and "Auto". eraseAll does not go through startDownloadRun, so it sets "Erase All" itself. In the constructor I hand bench.records to run_.records. I still need to check that Workbench carries that keeper.

The header declaration changes with the signature. A test should drive a Program run with one faulting socket. It should then read the day's records file and check that it holds one whole line, with operation "Program", the expected ending, and totals that match the window's Success and Fail labels.